When the automatic resize measures a page's content, the whole screen window is frozen: nothing is drawn until the page answers or a 2-second limit passes. That can stall the video stream and the window for a visible moment, and the page's temporary small layout must never reach the screen. The window should instead keep showing the page as it looked, with the stream still visible through its transparent parts. The canvas should keep its place if the window's height changes meanwhile. Closing the window mid-measurement must still be harmless, and shutdown must end the hold cleanly.

Today the constructor wires `m_frozenWindowGuard` to `thawWindow`, and `setIsShuttingDown` calls `thawWindow` before dropping `m_glWidget`. While the page is measured, the window is held undrawn until the page answers or the guard fires. The event filter also reacts to every paint of the render widget, unless the view is shutting down, by calling `queryCanvasGeometry`, so the drawing rectangle follows whatever layout the page has at that moment.

The freeze is the problem, because it stops all drawing, the stream included. I'd rather keep drawing and hide only the page's temporary state. I'll take a picture of the view and show it in the view's place, as a child of the window, painted with source composition so its transparent areas stay transparent over the stream. Meanwhile the view is laid out small, out of sight. I'm not extending the freeze or simply shortening its limit. Either way the window would still go dark, and a page that is slow to answer would still hold everything.

Once the page is laid out small, two things in this file go wrong. First, the paint-driven geometry query would report the small layout's canvas rectangle, and the GL widget would draw the stream in the wrong place. So the paint branch must skip the query while `m_heldPicture` is set, and `onCanvasGeometry` gets the same guard as a backstop. Second, the GL widget can be resized while the picture is held, and nothing then updates its viewport. The viewport's y counts from the bottom, so a change in height would make the canvas slide relative to the held picture. I'll watch the GL widget's Resize events while the picture is held. When the old size is valid and the height changed, I'll shift the viewport's y by the growth, keeping x, w and h, so the canvas keeps its distance from the window's top. That needs `QResizeEvent`.

The ending is harder. The view shouldn't come back until the page has actually drawn itself at the new size, so I need more than one timer. `m_heldPictureGuard` fires `showLiveView` as the overall limit. `m_frameWaitGuard` ends a frame wait through `finishPageFrames`. `m_framePollTimer` drives `pollPageFrames`, which asks the page whether it has drawn enough frames. I'll also connect each new page's `contentsSizeChanged` to `pageContentsSizeChanged`, so the measurement can react when the content size moves. On shutdown, `showLiveView` replaces `thawWindow`. When the window itself is being destroyed, the held picture goes with it as a child, so the view must let go of it without touching the window.

Tests should pin a few things down. Closing a window mid-measurement must touch nothing of it. While the picture is held, a height change of the GL widget must shift the viewport's y by exactly that change and leave the rest alone. Paint events must not move the canvas rectangle while the picture is held, and after the live view returns, geometry tracking must resume.